Reading binary data spends too long on two hot paths: decoding big-endian integers of various widths, and turning ASCII strings into UTF-16 text. Both go a byte at a time. Loading large files should be faster, with exactly the same results and the same error on non-ASCII bytes.

Today `bigEndian` builds its value by shifting in one byte per step for any width, and the ASCII branch of string reading copies each byte into the `u16string`, checking `byte >= 0x80` as it goes and failing with the damaged-string message on the first bad byte. Both loops run for nearly every value, so they dominate. I want shared helpers next to `putString`. One reads width 1 with a single load and widths 2 and 4 with a single load and a byte swap, and keeps the byte loop for the other widths. The other widens ASCII four bytes at a time, spreading them into 16-bit units and ORing the bytes together so the non-ASCII check happens once at the end.

Because the widening checks only at the end, it fills the output before it reports failure. That is fine here, since `text` is thrown away when `failDamaged` returns. The spreading assumes little-endian order, so a static_assert should guard it. The byte-swap builtins probably need GCC or Clang, which is worth confirming. Tests should cover every valid width, string lengths that are not multiples of four, and a high byte in both the four-byte part and the leftover bytes.